The station session, which switches between an ICY and an HLS stream, has no common way to report how many bytes are waiting and how many have arrived. Callers still reach into the ICY session directly. Byte counts and connecting should work the same whichever stream is playing, so that HLS stations are measured too.

Right now the StationSession wrapper forwards only part of the session interface to m_active. ConnectToServer, DataArrival, Socket and SetWakeThreshold are plain members that, as the comment says, mirror IcySession's. ConnectToServer branches on whether m_active is the HLS session. Socket and DataArrival go straight to m_icy, so anything that needs them is tied to ICY. Neither session has a byte count in common with the other. I want BytesWaiting, BytesTaken, SetWakeThreshold and ConnectToServer to be overrides of the shared base. That lets callers use the wrapper like any session, and ConnectToServer can call m_active after choose() with no branch.

BytesWaiting follows m_active. BytesTaken adds the counts from both sessions, because a station can switch between them and bytes already taken should not vanish when it does. HlsSession needs its own counter. It waits on no socket, so BytesWaiting returns 0. BytesTaken counts every response body: playlists, keys, init sections and segments, and failed results too. SetWakeThreshold still only concerns the ICY socket. I am dropping Socket and DataArrival from the wrapper, so whoever calls them probably needs a look. Tests should check that the total only grows across a switch, and that ConnectToServer reaches the session choose() picked.